On a high-density screen (for example at 200% scaling), the pictures on the barcode form are drawn at single density and then stretched. This affects the 16×16 save icon on the "Сохранить как BMP" buttons and the bulb images on the decoding and generation pages, so they look blurry and thin lines smear. They should be drawn at the screen's pixel density and match the crisp text and frames around them. Their on-screen size and position in twips should not change.

Right now saveButton gives its XPButton a picture from svgPicture at {16, 16} with no density, so the pixmap has ratio 1 and Qt upscales it on a dense screen. Image1 and Image2 on the two pages are worse in one respect. They render the bulb SVGs at a fixed {32, 32} and hand the pixmap to placeImage with a 480×480 twip box. The rendered size is therefore chosen apart from the box it fills, and it is also single density. svgPicture already takes a devicePixelRatio argument, and the other forms in the project are moving to pass it, so this form only has to keep up.

For the button I pass b->devicePixelRatioF() to svgPicture. For the images I use placeSvgImage, which takes the resource path rather than a finished pixmap. It renders at twips::size of the box and at the parent's devicePixelRatioF, then calls placeImage. This is better than passing the ratio by hand at each call, because the pixel size then always follows the twip box and cannot drift from it. The same helper serves FormE, Form1 and PrintDialog. One catch: devicePixelRatioF is read when the control is built. A widget that is not yet shown may report the ratio of the primary screen, and moving the window to a screen with a different density will not re-render the picture. I accept that for now.

Positions stay as they are, including Image2's -15 left edge. A test should place an SVG image on a window at ratio 2 and check two things: the pixmap carries ratio 2.0 at twice the twip-derived size, and a one-pixel rule stays two clean screen pixels rather than a blend.